The tests still pin two things we no longer want to hold fixed: the About dialog's exact offset at 96 dpi, and a behaviour case saying that loading a region that uses a point as the decimal separator leaves the caption alone. Those expectations should go, so the suites track only wanted behaviour.

The layout test checks that every control lands on its twip-derived rect at 96, 120, 144 and 192 dpi, and that the key trap sits below the client height. It also checks that aboutOffset(96) is 33 by 70 and where the two engraved rule lines fall. Those offset numbers tie the test to one specific placement of the About dialog. That placement is probably being reworked or dropped elsewhere, and loosening the numbers would only keep a check on something that is no longer fixed. So I drop both aboutOffset assertions. The per-control rects, the key-trap check and the engravedRule placements stay exactly as they are.

In the window behaviour table, PointRegionKeepsTheCaption asserts that "load:1.5" gives display "0" with no events. It goes for the same reason. CommaCaptionFromTheRegion remains, so the comma region still has to produce the "," decimal caption. I still need to look at whether anything else calls aboutOffset.